Logging goes through a library that turns file names into bytes using the C locale. To keep log paths with non-ASCII letters correct, the program has to rewrite the whole process's character-type locale at start-up. That side effect reaches everything else in the process, and the workaround does not fit Windows, where file names are UTF-16.

Logging should stop touching the process locale, and the log should land at the right path on every platform. Everything else should stay as it is:
- a rolling log file in the cache folder, readable by the owner only;
- the chosen level;
- no outside configuration read;
- late lines at exit still handled;
- tests able to capture lines.

Today `initializeLoggers` first calls `useUtf8CharacterType`, which sets `LC_CTYPE` from the environment and, when that codeset is not UTF-8, switches to a UTF-8 twin or `C.UTF-8`. Next it marks the log4cxx repository as configured so no `log4j.properties`-style file is read. It then builds a `LoggingLayout` and an `OwnerOnlyRollingFileAppender`, which chmods each file in `createWriter`. It keeps both alive through a leaked static pair, attaches the appender to the root logger and sets the level. `appLogger` asks log4cxx for "qx.velmora".

The locale dance exists only because log4cxx encodes file names through the C locale's character type. Because it changes global state, anything else that reads the global locale sees our choice rather than the user's. It also depends on `langinfo.h` and `strings.h`, which Windows lacks. I'd rather move to spdlog. It takes `filename_t` as raw bytes, or as wide strings when `SPDLOG_WCHAR_FILENAMES` is set. A small `toFileName` can then use `QFile::encodeName` on Unix and native-separator `toStdWString` on Windows, with no locale involved.

I won't use spdlog's registry or `spdlog::get`. A registered logger is reachable by `SPDLOG_LEVEL` and by `drop_all`/shutdown teardown, and together those break both the "no outside configuration" promise and late logging at exit. Instead I'll make a private `Logging` struct holding a `dist_sink_mt` and a plain `spdlog::logger` named "qx.velmora". The struct is heap-allocated once and never freed. Its level starts at off until set-up gives one. A `dist_sink` lets the test capture add and remove sinks while other threads log, which the header should say. Errors go to an error handler that prints the first failure to stderr, guarded by an `atomic_flag` so it isn't repeated.

Edge cases:
- If the file sink's constructor throws, I catch it, report it the same way, and still set the level so other sinks keep working.
- A second `initializeLoggers` call removes the previous file sink before adding the new one.
- Lines logged before set-up are dropped by the off level.
- Fatal maps to `critical` and Error to `err`; the fallback stays `trace`.

The owner-only permissions and rolling behaviour move into a new `RollingFileSink` that takes the path, `MaxFileSize`, `MaxBackupIndex` and the layout. I still need to check that it restricts both the first file and each one started by a roll. `LoggingLayout` now needs a `QString` `setName` and has to work as a spdlog formatter. Other code also has to change:
- the header: `toSpdlog`, `addSink`/`removeSink`, and `appLogger` returning a reference;
- `writeLog`: `should_log`, passing UTF-8 bytes as a `string_view`;
- the test capture: a `base_sink`.

Code that relied on the global locale being UTF-8, probably the command-line console output, now has to find the locale's encoding itself. The build files and any remaining callers of `useUtf8CharacterType` or `toLog4cxx` need a look.

Tests should pin down the following:
- Under `LC_ALL=C`, a cache path with non-ASCII letters gets the log at exactly that name.
- The file is mode 0600 both after creation and after a roll.
- Backups stop at `MaxBackupIndex`.
- Setting `SPDLOG_LEVEL` does not change what is logged.
- The capture sees each line with the mapped level, and stops seeing lines after removal.
- A second set-up writes only to the new file.
- An unwritable cache folder yields one stderr message and no exception, and logging continues silently.